The loading benchmark compares each load with a floor, but the comparison is unfair. The directory floor unpacks model bytes already held in memory, while the real load has to read the files first. The floors also run as separate benchmarks, so the floor and the load each run with caches warmed by their own earlier iterations. Both problems skew the printed ratios. I want each load measured against a floor that does the same file work, timed under the same cache conditions. The summary should still report models per second, held heap and peak memory.

Today the file registers four benchmarks: BM_BareUnpack, BM_LoadFromDirectory, BM_ArchiveReadAndUnpack and BM_LoadFromArchive. They all go through one `timed` helper. That helper drops the models, times the body in thread CPU time, and records a per-repetition mean under a name such as "bare" or "archive floor". The summary then looks up each load's floor by that name. The fixture keeps every model file's bytes concatenated in one `modelBytes` vector, and the "bare" floor unpacks straight from that vector. A directory load reads each file from disk, so the bare floor leaves out real work that the load cannot avoid. The directory ratio therefore blames the loader for file reads.

The second problem is ordering. Each floor runs as its own benchmark for all its iterations and repetitions, and only then does the load run. The first iteration of each gets a cold cache and the rest run warm on their own data. The two numbers are never measured under the same conditions. I want one benchmark per load that, in each iteration, runs the floor and then the load one after the other. Both see the same surroundings, and neither keeps the other's data hot for a whole run.

So `loadBenchmark` becomes a template that takes a floor callable and a `msgpack::zone` it owns and reuses. In each iteration it calls `dropModels` outside the clock, times the floor, then times the load. It passes only the load time to `SetIterationTime`, so the reported benchmark time stays the load's. It sums both times, then pushes the per-iteration means into `repetitionSeconds` under the name and under the name plus " floor". The models/s counter becomes kModelCount times iterations over the load total, which is the same quantity as before.

The directory floor now opens each model file of the plain directory with an `ifstream` in binary mode and reads it whole into one reused vector. It then unpacks the bytes with `unpackAll`. The files are read moments earlier, so they come from the page cache, as the load's do. If a read comes back empty, the floor throws, so a missing file cannot pass for a fast floor. The archive floor keeps its body and just loses the wrapper. Because nothing now unpacks from memory, the fixture only needs the total byte count for the MB/s figure, and `modelBytes` becomes a `size_t`.

I am also dropping the player-start timing. It needed the sample game and an empty data directory in the fixture, and it measured something other than loading. That takes `ZqSampleGame::build` and those directories out of the fixture. The sample-game header stays, because `dropModels` still uses `generatedModelClasses`. The `ZqModelGeneralSettings` include looks unused here. Whether `ZQ_PLAYER_PATH` and `zqbench::runProgram` are still needed elsewhere is something I should check in the build and support files. The summary table loses its separate floor key, since the key is now derived from the name, and the closing note should say that each load runs after its floor.

To check the result, I run both benchmarks. The load must still yield kModelCount + 1 models, or the benchmark reports an error. The summary must print a nonzero floor median for both "directory" and "archive", with the directory floor described as "read and unpack". No "bare" or player-start lines should remain, and the held-heap and maxrss lines should still appear.